The test group that records the format's documented behaviour has no case for one described property: only the first seven characters of a password affect the encrypted output. A test should record how the implementation behaves here, so that any change to it shows up.

The helper KolOf already encrypts a given content under a password and file name, then returns the bytes of the resulting .kol file. That lets me compare whole outputs directly, without reaching into how the password is processed. The group already has a case about the header layout, with its length byte, extension bytes and check bytes. I only want to record observed behaviour, not judge it or change the encryption code.

I use one fixed content, Bytes(5000, 7), which is probably deterministic, and the same name and output name throughout, so the password is the only thing that varies. The pairs cover three cases: a difference only in the eighth character, a long tail after seven characters, and exactly seven characters against eight. Equality alone would also pass if the password were ignored entirely, so I add a control where the seventh character differs and the outputs must differ. Streaming both passwords on failure makes it clear which pair broke.